The frame loop has no coverage for car states that normal driving never produces, or for clocks near their wrap point. A position, scroll or heading that is NaN, infinite or huge, a NaN speed, and tick counts and crash timers close to the signed or unsigned 32-bit wrap should each still let a loop run reach its end. Every value worked out along the way has to stay defined, so the sanitizer build can catch undefined arithmetic. Frame timing must also stay correct across the wrap: 16 ms per frame and 62 frames per second.

The existing frame loop tests drive a game from StartState through RecordingOperations and RunUntilQuit, with ordinary positions and small tick values. Nothing exercises a car whose screenX/screenY, scrollX/scrollY or heading holds NaN, infinity or a huge magnitude like -1e30 or 1e10, or a NaN speed. Nothing exercises a clock that crosses the int32 boundary either. Converting such floats to integers for drawing, or scrolling by them, is probably where undefined behaviour would hide. Tick subtractions done in signed arithmetic would overflow near 2147483647. I expect whatever in the loop needs hardening to be fixed alongside this; the test is there to pin it down.

I want one table-driven test rather than many small ones, because the setup is identical for every case. Each case needs a label for failure messages, a mutation applied to the GameState after StartState, and a starting tick. A std::function with a lambda keeps each row short, which is why I include functional. For the clocks I set the crash record to values near the wrap. One row uses 2147483600 with the tick starting there, so the signed wrap is crossed within a few frames. The other uses -40, which is just below the unsigned wrap point. The crash aggregate takes four fields. I keep the first and last at 3 and 200 and put the near-wrap stamp in the middle two, though what each field means still needs a look in the crash struct.

Input is fixed: Up and Left are held every poll, and Escape joins on poll 4, so each run should produce exactly four frames. Asserting the frame count per case shows that the loop terminates. The level comes from MakeLevel(60, 50, 1, {0, 1}) so collision and scrolling code has real tiles to touch.

What the test pins down is termination and correct clock differences: frames[3].clock.frameMs is 16 and framesPerSecond is 62 in every case, including both wraps. The tick difference must therefore be computed modulo 2^32 rather than through signed overflow. The claim that all arithmetic stays defined rests on the sanitizer build, not on explicit assertions. I keep the expectations to what the clock must report and avoid asserting where a NaN car ends up, since that is not meaningful.